The ground texture the asset tool generates for each shipped course does not reliably show the road where a racer can actually drive. The painted road edge has to match the game's wall step: every texel a racer can reach should look like road (asphalt, kerb or start line), and every texel it blocks should not. A mismatch means players hit invisible walls or drive off the visible road. Separately, when one of the tool's output files cannot be written, it should fail with a single "cannot write <path>" line and leave no half-written temporary files behind.

The asset tool's `--ground` mode writes a 256 by 256 `terrain_data/Terrain_Base.tif` for one course. Today the tests only check narrower things about it, such as the start line lying over the start cells. Nothing checks the road's outline against the rule that actually stops a car. So the painted edge can drift from the collision edge without any test failing. The likely cause is that the generator works out road coverage in its own way instead of asking the game's blocked-ground test, which probably lives with `IsBlockedGround` in `course/CourseRules.h`.

The fix I want is for the generator to decide road against non-road with that same predicate, sampled at each texel's centre (x + 0.5, z + 0.5). Then the picture and the collision cannot disagree. I could keep a separate road-width model in the generator and tune it until it matches, or compare against stored reference images. Either would duplicate the rule or go stale the moment a course or the wall step changes. Reusing the predicate keeps one definition.

The test needs a way to tell road colours from everything else. Asphalt is a grainy grey, so I accept a band: red from 66 to 87, red ≥ green ≥ blue, and red minus blue at most 8. The flat colours get a tolerance of 2 per channel: kerb red (199, 31, 26), kerb white (235, 235, 230), start-line white (237, 237, 237) and black (20, 20, 23). This only works if the off-road ground colours stay outside that grey band, which I still need to confirm in the generator. Kerb and start line must also sit only on free texels. A kerb painted on blocked ground would count as road where the car cannot go.

The test runs over every course from `ShippedCourses()`, reads each course with the existing helpers and compares all 65,536 texels. It counts every mismatch but reports only the first five, with the course, the coordinates, whether the texel is free or blocked, and the colour in hex. That keeps output readable when a whole edge is off by one. It then expects a total of zero for each course.

For the write failure I add a case to the unreadable-course test. Before running, I create a directory at the exact path of `taken/terrain_data/Terrain_Base.tif`, so the tool gets partway through its output and then cannot write that file. It must exit with status 1 and print "kestrun-assets: cannot write" followed by that path. This is distinct from the existing "cannot create" message for a folder that cannot be made.

To make the half-way failure clean, the tool probably needs to write each file under a temporary dot-prefixed name and rename it into place, removing the temporary on failure. The test pins that down by walking the whole output tree after all cases and requiring that no entry's name starts with a dot. That covers the other failure cases as well.